When a map file is refused, the alert quotes what the file named exactly as written. If the parameter name is very long, holds a line break, or the index is a huge number, the alert message wraps or runs wider than the editor. File names are already shortened this way, but these quoted values are not. Every quoted value in these alerts should stay on one line, be shortened when too long, and fit inside the editor.

Right now `checkAssignment` builds its refusal messages with plain `quoted()` on the raw index attribute and on the parameter name. So a name taken from `&#10;`-laden XML carries a real newline into the one-line alert, and a 300-digit index or a name hundreds of characters long is quoted in full. Only `quoteFileName` protects itself: it cuts the name three characters short of `kMaxQuotedNameLength` and appends "..." before quoting. It does nothing about line breaks, though, and the other call sites never got even the length limit. I don't want to copy that truncation into each message. Instead I'll move it into one shared helper, `quoteForAlert`, in an editor-side header. The helper collapses line breaks and shortens with "..." before quoting. All three messages and `quoteFileName` will go through it, and `quoteFileName` shrinks to a single call. The constant then no longer belongs in the reader's class, so I'll drop `kMaxQuotedNameLength` from its header. Anything else that used it still needs a look.

I need to handle a few edge cases. The cut must not leave half a line break behind. The index case quotes the original attribute text, not the parsed number, so that text needs shortening too. Short names should come out exactly as before, so the existing expected message `"Gone.tnhpmap" could not be read.` must still pass. The test should load a map whose assignment has a long, multi-line parameter name, and another whose index is a very long number. For each, it should check that the shown alert has no newline, contains "...", is no wider than the editor, and leaves the current map unchanged.